The test workspace used by the window tests no longer matches the workspace interface. The interface has moved to its own directory, and it now exposes the bus router that sits between the transaction engine and the module records. Editor state has also become a typed value instead of an int. The test double needs to compile again and supply the same wiring that the main window has, so that window tests exercise real routing.

Right now TestWorkspace includes the workspace header from bus/. It builds its TransactionEngine straight from the ModuleRegistry and implements UpdateModuleRecord with an int editor state. The interface now lives in workspace/ and gains a pure virtual Router(). It also takes EditorState in UpdateModuleRecord. So the double stops compiling on three counts: the include path, the missing override, and the signature mismatch. The main window now owns a router constructed from the engine and the modules, and the test double should do the same. I'll include workspace/workspace.h and return a router member from Router(). I'll also change the signature to EditorState.

Member order matters. BusRouter's constructor calls engine.SetReplySink(this), and its destructor clears it again. That means the router must be declared after both modules and engine, so it is built after them and destroyed before them. TransactionEngine apparently no longer takes modules, so it becomes default-constructed. The out-of-line UpdateModuleRecord definition in the test source probably needs the same signature change, which I still need to check. Tests should pin down that editors opened through the double start the cycle through the router, and that editor state moves from Closed to Open.